The test sources no longer match the project's clang-format style. Several lines run past the column limit. Some long brace-initialised records and lambdas are wrapped by hand in ways the formatter would not produce. Short loops are split where the style would join them. The same drift shows up in the other test files and the screenshot tool: include order and a `struct stat` initialiser are affected too. Running the formatter over the tree therefore rewrites files nobody meant to touch. The goal is sources that the formatter leaves untouched, with no change at all to what any test checks.

The journal tests are correct as they stand; only their layout is off. The `header()` helper is a single line that is too long. The `everyKind()` table mixes styles: some records are wrapped onto continuation lines, and the nvram record runs past the limit. The `record` lambda in `ForgedLinesAreRefusedOneByOne` sits on one over-long line, as do several entries in its `cases` array ("deep nesting", "variable without GUID", "header of another version"). Its final `for` loop is split over two lines although it would fit on one. The worker lambda in `WorkersRecordAtOnceWithoutLosingALine` packs a `QLJournalChange` initialiser across two lines, which the formatter would not do either.

The cause is simply that these files were edited by hand without running the formatter. The fix is to run clang-format with the project's configuration and accept what it produces. I don't want to restyle by eye. The point is that a later formatter run becomes a no-op, and only the tool's own output guarantees that. It also means I take its choices even where they look less compact. Some braced `QLJournalChange` records that don't fit on one line get one field per line: the nvram and file entries in `everyKind()` and the record in the worker thread. Adjacent string literals that were split by hand stay adjacent literals, so the concatenated strings don't change.

I could fence the test tables off with format-off markers to keep the hand layout. That would leave islands the tool never checks, and the tables are exactly where drift creeps back in, so I'm not doing it. Loosening the style for test files would be another option. But the same style is already being applied to the other test files and the Qt screenshot program, and keeping one configuration is simpler.

The edge cases are the places where formatting could change meaning. I have to keep every string concatenation intact, above all the 5000-bracket "deep nesting" input and the "too long" line built from `kQLJournalMaxLine`, so each forged case still produces the same bytes. The loop over `cases` has a single statement body, so putting it on one line keeps the `<< name` message attached to the same expectation. In the other files, include reordering moves `<grp.h>` ahead of `<gtest/gtest.h>` and `<QFile>` ahead of `<QLabel>`. That is only safe if none of those headers depend on order, which I expect is the case but should confirm by building.

Beyond this file, the same pass touches the bramble command-line test, the bootloader search test and the screenshot tool. It rewraps long expectations and initialiser lists there, and it rewrites `struct stat info{}` with a space before the braces. None of those edits should change behaviour either. I still need a look at whether any other sources in the tree drift as well and belong in the same sweep.

For verification, the existing tests are the contract. They should build and pass unchanged, with the same number of forged cases rejected and the same record accepted at the end. Separately, running the formatter again over the touched files should leave them byte for byte as they are. That second check is what actually pins the change down, so it is worth wiring into whatever formatting check the project runs.